The error messages for `--max-bytes` and `--min-psnr` are hard to read: they state a numeric range instead of what kind of value is expected. `--min-psnr` also refuses values above an arbitrary limit of 1000. Users should get a plain message naming the bad text when they give a byte count or a dB target that makes no sense.

Right now `--max-bytes` is checked with CLI::Range(size_t{1}, SIZE_MAX) and `--min-psnr` with CLI::Range(0.0, 1000.0). The message a user sees is the library's generic range text, probably quoting SIZE_MAX in full, which tells them little. The 1000 dB ceiling has no real basis, and a very high PSNR target is simply one the encoder cannot meet. I want each option to say what it wants in its own words and to echo the text it rejected.

I'll write two small lambda validators. For `--max-bytes`, a byte count is a string of decimal digits that is not all zeros, so "0" and "000" fail, while "-1", "+5", "1e3" and the empty string fail as not digits. For `--min-psnr`, I parse with std::strtod and require that the whole string is consumed, that the value is finite (which rejects "inf" and "nan") and that it is zero or more. The upper limit goes away. strtod also accepts leading whitespace and hex forms, and I accept that. A digit string too large for size_t passes my check, so I still need to look at how the option's conversion reports that case. Tests should cover "0", "abc", "35.5", "-1", "inf" and "35x", and check the exact message text.